The render command's `--seed-noise` switch lets the seed also draw the effect's own noise. The Python `render_files` turns the same option on by default. So a batch render can differ from what the effect plays in a host, and the CLI and Python give different results for the same request. The seed should only vary what comes after the effect. The effect's noise should be its fixed host sequence for every seed, and the option should go away everywhere.

Today `RenderOptions` carries a `seedNoise` flag, false by default. The CLI exposes it as `--seed-noise`, and the keyword table maps it to `seed_noise`. The Python `renderFiles` binding quietly sets it to true by default, and `readRenderOptions` copies it into `recipe.noiseFromSeed`. The result is two behaviours. Without the flag, every seed plays the host's noise. With it, each seed gets its own noise. Python ends up in the second mode while the CLI defaults to the first. I want one rule: the seed draws only the post-effect stages, such as transmission, codec and loss. The effect's noise stays the module's fixed sequence, as a host plays it.

I could instead flip the default or align Python with the CLI. Keeping the option, though, keeps the fork. A file could no longer be trusted to sound like the plugin, and the `--like` re-render path would have one more setting to carry. So I am removing the option outright: the struct field, the CLI flag, the keyword entry, and `--seed-noise` in the `kSwitches` list inside `inPythonWords`. That means `noiseFromSeed` is no longer set here. Whether that recipe field itself goes away, or where else it is read, still needs a look.

The test should pin down that, with the effect's noise on (NoiseEnable=on, NoiseLevel=-30dB) and no transmission, seeds 0, 1 and 2 all render byte-identical files. The old test's cases that passed the flag go, since the flag no longer exists.